Today a Solver cannot be shared safely across threads. If one thread calls solve or load while another is inferring, the reader can be left using a calibration that has just been freed. The Solver also cannot be copied.

A damaged or ill-shaped calibration file loads without complaint and only fails later, at infer time. By then it has already replaced the good calibration the Solver held. solve accepts too few patches and non-finite or non-positive inputs. save can leave data that was never flushed to disk, and it can replace a symlink with a plain file.

Wanted:
- Loads that reject any calibration the model cannot use, and keep the old calibration when they fail.
- Clear errors from solve on bad input.
- A way to ask how many patches each model needs.
- Cheap copies.
- Thread-safe replacement of the calibration.
- Durable saves.

The Solver keeps its calibration in a unique_ptr<CalibrationRecord>. It deletes its copy operations and names LevelEvaluator as a friend so the evaluator can reach into record_ directly. solve and load replace record_ outright. get_model and get_fit_report hand out references into the record. So if infer or infer_levels runs on one thread while solve or load runs on another, the reader can end up using a record that has been destroyed. A caller holding the string from get_model is in the same position. The shape and finiteness checks also sit on the read path: infer discovers that a loaded file has three luma_params or a float color_matrix, long after load has thrown away the good calibration.

For the threading, I make the record immutable and shared: a shared_ptr<const CalibrationRecord>. Apart from the defaulted move operations, it is only ever read through std::atomic_load and replaced through std::atomic_store, behind a public calibration() and a private replace(). Each call takes one snapshot at its start and reads only that snapshot. That gives the guarantee I want without a mutex held across a whole inference. A lock would serialise all the readers, and it would still not help anyone who kept a reference past the call.

This also makes copying trivial, so the copy constructor and copy assignment just share the snapshot. get_model and get_fit_report must return by value, because a reference into a record that another thread might drop is exactly the hazard I am removing. LevelEvaluator stops being a friend: it takes the shared_ptr and keeps it in its own member, so the record it reads stays alive for the whole strip loop. The forward declaration of detail::LevelEvaluator can go from the header.

Validation moves to load, so a bad file is refused with "Cannot read <path> as a calibration: …" and the held calibration is untouched. load checks that:
- luma_params has 4 entries.
- color_matrix is a 3x3 CV_64F matrix.
- A root-polynomial model has 21 parameters.
- The tone curve has positive exponents and a weight within [0, 1].
- tone_curve_domain is two numbers with lo <= hi.
- Scalar keys really are numbers.
- Every parameter is finite.

Beyond the parameters themselves, load evaluates the model on a grey ramp of 256 steps over [0, 1] together with the domain ends, and on the corners of both the unit cube and the domain. Every output must be finite and each channel must increase. Fits made by solve are deliberately not judged this way; judging a fit is the caller's call. On the solve side I reject:
- Fewer patches than the model needs, at three observations per patch: log-cubic has 13 parameters so needs 5 patches, root-polynomial has 21 so needs 7.
- Exposures that are not finite or not above 0.
- Non-finite reference_lab or mean values.

I expose the patch count as a static function that throws for an unknown model name.

For save, the temporary file is flushed to disk before the rename. An existing target that is not a regular file is refused with "Not a regular file: <path>"; this covers a folder, a device, a FIFO, or a link to one of those or to nothing. A symlink to a regular file stays a link, and the new file is written at its target. Short writes, compression failures, flush failures and close failures all report "Failed while writing file".

The header comments have to spell all of this out, and the tests follow. The infer-time shape test becomes a load-refusal test: it checks that each bad file is named in the message and that the previous calibration survives. I also want tests for:
- The minimum patch counts.
- Symlink and non-regular targets on save.
- A write that comes up short, probably by forcing a small file-size limit.
- That a copy is unaffected by a later load into the original.